TvDraft has two startup problems. Opening the printer dialog with a TvDraft.ini that lists thousands of printer models takes seconds. Also, if one of the four stored values under HKCU "Software\Tarvell Corporation\TvDraft" has the wrong registry type (a DWORD, binary, multi-string, QWORD or none), loading the settings throws an exception. The ini file should be read quickly, with every odd line read exactly as the Windows profile functions read it. A stored value that holds no text should count as absent, so that setting falls back to its [Defaults] entry and never causes an error.

Today the program reads TvDraft.ini through a `ProfileIni` wrapper around `winlib::IniFile`. Every `ReadString` and `ReadKeys` call goes back to the profile functions, and those look each key up again in the file. With a thousand models, and one section per model, that cost adds up to seconds. The other cause is `ReadStoredSettings`. It treats any value that is not a string as an error and throws, so one bad value stops the whole settings load. `StoredSettings` holds four plain strings, and when stored settings exist `LoadSettings` copies all four over the defaults.

For the ini file, I want to read it whole into the in-memory `IniText` reader we already have and serve every lookup from that. This works only if `IniText` gives the same answers as the profile functions on every line a real file might hold, or users will see different printers. The agreement test in this file is how I prove that, so I am making its sample text harder. It gets a key before any section, a single-quoted value, a line with no equals sign, an unbalanced mix of quotes, a key with no name, an indented comment that contains an equals sign, and a second `[printers]` section after the others with a "late" key in it. `ReadKeys` gets compared for several sections, including `VFI250` and a section that does not exist. `ReadString` gets compared for each of these odd keys but the nameless one. I do not state the expected answers in this test; the real profile functions decide them, and `IniText` must match.

For the registry, I considered reading a wrongly typed value as an empty string. But an empty printer selects no printer at all, which is worse than the default. Converting a DWORD or binary data into text would just be guessing. So each of the four fields becomes `std::optional<std::string>`. A missing value stays an empty string, as before. A value that holds no text becomes `nullopt`, and `LoadSettings` then uses `value_or` against the [Defaults] value. The header comment and the comment on `ReadStoredSettings` need the same wording, and `ProfileIni` gives way to a function that reads the file once.

The old test, `AValueOfAnotherTypeIsAnError`, expected a throw. It now has to expect the opposite. The new test loops over five value types: REG_DWORD, REG_BINARY, REG_MULTI_SZ, REG_QWORD and REG_NONE. For each type it makes each of the four names the odd one in turn. The REG_BINARY case stores the bytes "COM1", which pins down that bytes which look like text still count as absent. REG_MULTI_SZ is also not text for this purpose. In every case the next name along is left missing, so the test checks that missing values still read as empty strings. The remaining names get "text". `Printer` uses REG_EXPAND_SZ when it is one of those, so both string types are covered.

A few details matter for the test. The key has to be deleted before each case so values from the last case do not carry over. The string writes include the terminating null. The read must not throw, must return a value, and must return exactly the expected four optionals, compared as one vector so that any mismatch shows all four fields.

The test needs `<optional>` and `<vector>` included. Load-time behaviour for an absent value, and how the Windows printer sections are matched, probably belong in the settings tests rather than here.